When the engine copies a read document into its own, headers and footers come along only if the read document has some body text. A document whose body is empty, such as a letterhead template that is all header and footer, loses its page furniture on the way in, so it prints blank. The headers and footers should follow even when the body is empty.

Right now appendDocument returns early when the other document has no characters and no child frames. The move of PageFurniture into the target only happens later, inside the wasEmpty branch, next to copying the default font and text option. So an empty-bodied source never hands over its headers, footers or notes. They are stranded on the discarded read document, and the target has none.

I'll compute wasEmpty first. If the target is empty and has no furniture of its own, I move the other's furniture before the early return. I'm hoisting only that step and leaving the rest alone. Default font and text option still matter only when there is text to style, so they stay behind the return. The guard against overwriting existing furniture in the target has to stay.

In the test, I'll run the existing furniture-follows case over two bodies, "text" and empty, with SCOPED_TRACE to tell the iterations apart. Each one should find a Default header in the target and no furniture left on the source, which confirms the furniture was moved rather than copied.